Restore code repeats the same "delete a temporary item and ignore any failure" steps in several places, with small variations, and undo copies of prior bytes are not synced to disk. Temporary-item cleanup should behave the same everywhere, and undo copies should be durable.

In swapIntoPlace, after the swap, the stage holds what the destination held. When holdsBytes confirms it still matches previousSHA256 and previousByteCount, the stage is deleted inside a local try block that swallows std::exception, and the method returns, because the undo copy keeps the same bytes. The same wrapper appears in rollBackFile and in the restore's own anonymous namespace. rollBackFile also has a private removeIfHolding. These copies can drift apart. I am moving both helpers into the restoreItems module, next to the functions that name these temporary items, and calling them from every site. That header now needs FileOperations, QString and cstdint.

Behaviour here must not change. The helper catches only std::exception, exactly as the inline block did, and the stage is still kept whenever its bytes differ. In the same pass, undo copies are made with the durable flag, since they are the only copy of the bytes a swap replaces.

Tests should check two things. First, swapIntoPlace removes the stage when it holds the prior bytes and does not report a failed removal. Second, the stage is left in place when someone wrote to the destination before the swap.